The folder walk reads the tick count after every entry, and on POSIX each read goes to the precise monotonic clock, which may query the hardware. A tick good to a few milliseconds would do, so the POSIX clock should give one at lower cost when the platform offers it.

Today TPosixClock::TickCount takes std::chrono::steady_clock::now(), converts it to milliseconds and truncates it to 32 bits. The walk calls this after every entry, so on a large tree the precise clock runs once per file. That clock may read the hardware, while the walk only needs time to millisecond granularity or worse. CLOCK_MONOTONIC_COARSE follows the scheduler's tick, which is a few milliseconds, and usually costs only a memory read.

I plan to guard the coarse read with #ifdef CLOCK_MONOTONIC_COARSE so that systems without that clock build unchanged. If clock_gettime fails, TickCount falls back to steady_clock. The milliseconds are tv_sec times 1000 plus tv_nsec divided by 1000000, computed in 64 bits and then truncated like the current value, so wraparound behaves the same. Callers have to accept steps of a few milliseconds, so elapsed checks should compare with at least, never exactly. A test can call TickCount twice and check that the second value never comes before the first, allowing for wrap.